When tamborixel-send cannot transmit a command to a listed board at all, it reports that the board "cannot be reached (no route to it, or it is not on the network)". That message is misleading, because the real failure is on the sending side. Users need a distinct message saying the command could not be sent to that board, so they look in the right place.

In SendLine, when the send to a listed board fails and we are not in discovery mode, the board is marked unreachable and its entry in run->unreached is set to NoRoute. ReportBoard then prints the same "no route to it, or it is not on the network" text it uses for a genuine routing failure. So a local send failure is presented as a network problem. Refused and NoRoute both describe how the board responded or where the network stopped. A failed send fits neither, so reusing one of them cannot give an honest message.

I'll add a NotSent value to the Unreached enum and have SendLine record it in place of NoRoute on that path. ReportBoard gets its own branch saying the command could not be sent to the labelled board. I'm adding it after the NoRoute branch and before the multi-board timeout fallback. Discovery mode keeps its current behaviour, since the assignment stays guarded by !run->set.discover. Anything else that switches on Unreached probably needs a check so the new value is covered. A test should force a send failure for a listed board and assert the new message appears on stderr instead of the no-route text.